When the host closes a control's tab, scheduled runs still queued in that control are not dropped. Runs must also not fire on a control whose start-up has not finished. A run queued at close should fire once, in the next loaded control, and never twice.

Right now the test empties the queue by calling StopScheduledEvents directly. But the host never calls that. What it does is close the tab, which reaches the control through DestroyAXForm. So the real close path probably leaves ScheduleQueue holding entries, and a later tick can fire a name that belongs to a closed control. I want DestroyAXForm to do that tear-down itself, or at least clear the queue. I'd rather hang this on the host's own close path than ask every host to remember an extra call. A second problem is that EventTimerTimer can run on a TBrindle that was just made and has not finished start-up. In that case it should queue nothing.

The test should close through DestroyAXForm and assert the queue is then 0. It should then tick a freshly made, not-yet-loaded TBrindle and assert that its queue stays 0. Only after that should it check that second and third, the loaded controls, run the name exactly once between them. I still need to look at how start-up completion is tracked, so the timer handler can check it.